The TIFF directory reader keeps only the first value of every integer tag. That is not enough to read an uncompressed TIFF in strips straight from its file: we need every strip offset and byte count, every sample's bit depth, the extra samples and the sample formats, and the file's byte order. These values must come whether they sit inside the entry or elsewhere in the file. A damaged count that claims more values than the file holds must yield no list and must not cost memory out of proportion to the file. The single value other code already reads must not change.

Today `read` decodes one value per entry into `integers_`. When the values fit in the entry's value field it decodes them from there. Otherwise it reads the first value at the stored offset. The fit test multiplies `count` by the value size, so a huge count could overflow that product. Every value after the first is dropped, and the byte order found in the header is not kept on the directory. A strip reader can't work with that.

I'll keep a short set of tags whole: BitsPerSample, StripOffsets, StripByteCounts, ExtraSamples and SampleFormat. Every other tag stays as it is, with its first value alone. I'll rewrite the inline test as `count <= inlineSize / valueSize` so it can't overflow. For an out-of-line list I'll cap the count and check that offset plus size does not wrap. Then I'll read in fixed-size chunks, so a lying count fails on the first missing chunk rather than allocating its claimed size up front. If any value can't be read, the tag gets no list at all. A partial list of strip offsets would be worse than none, and the single first value stays as before, so older callers see no difference. I'll also record `littleEndian_` from the header, so the strip reader can decode samples in the file's own order.

The test should use a big-endian classic TIFF, which covers the order flag and big-endian decoding. It needs SHORTs stored outside the entry (BitsPerSample 8, 8, 8) and LONGs stored outside (StripOffsets 256 and 512). It also needs two SHORTs inline (ExtraSamples 0 and 2), which checks that both inline values are kept, not just the first. Last, StripByteCounts with a count of a million but only one value's bytes present must give an empty list while `integer` still returns 16. Beyond this unit, the image source and canvas tests should show that a truncated uncompressed TIFF fails to decode, and that strips read straight from the file match the decoder's output for the same picture stored in tiles.